Several GUI test files each carry their own copy of the code that writes a scratch archive and brings up the record sheet on it. The copies can drift apart from each other. The tests should share one way to open the sheet the way the app's open window does. The postcard test's archive writer should keep a name that says it writes full cards.

Right now the postcard test's openSheet writes its archive with a local writeArchive. It then sets lblFile and lblNome by hand, hands the sheet over from frmAvvio through TWindowSet::handOver, and waits for the window to be exposed. The photos and field-entry tests repeat those same four steps. The photos test also has its own writeArchive, which writes plain cards named "Modello N". I'm moving the plain writer and an openRecordSheet helper into the shared fixtures header. Every test then opens the sheet by the same path.

The postcard writer is different. It builds cards with an attachment and alternating for-sale marks, so the point is that showing a card brings all of it. If it kept the name writeArchive, it would collide with the shared inline one. Renaming it writeFullArchive, with a comment on its purpose, avoids the clash and keeps its meaning clear. The helper returns the result of qWaitForWindowExposed so callers can wrap it in QVERIFY. Activation stays in each test, because only some tests need it. Test behaviour should stay the same.